A search shows its rows late, because it first writes its own audit entry and the preview entry for its first row. Each entry is a commit that waits on the disk or server. Results should appear first and the audit entries be written right after. The entries must keep their original times and order, and none may be lost on exit.

Today FillSearchList clears the model and fills it inline. Every RecordAccess made during that fill appends to the AuditTrail immediately, so the list cannot paint until those commits return. I want the fill to run under a hold: RecordAccess queues entries on the StationContext, stamped with the time they were recorded, while any hold is alive. The search list then flushes the queue once the rows are on screen. The list has no "painted" signal, so I filter the ListView2 viewport's Paint event and queue the write to run after that paint finishes. I considered flushing right after the fill on a zero-delay call. That would likely run before the paint and bring back the stall.

There are several edge cases. If the view is hidden or missing, no paint ever comes, so I write at once. If it is visible but never repaints, a single-shot 250 ms timer writes anyway. Any later RecordAccess flushes the held entries first, so order is kept. SearchList's destructor and frmMain::RealExit flush too, before the database closes. Tests should check that held entries keep their recorded times and order, and that nothing is written while a hold is alive.